When a save runs on a system older than Windows 2000, it is supposed to fall back to writing the file in place. On any modern machine, however, that path never runs, so nothing checks it. Saving should follow the program's own decision about whether it is on Windows 2000 or later, so the older-system behaviour can be exercised and kept correct.

Right now `FindReplaceFile` decides between `ReplaceFileA` and the in-place write only by looking the function up in kernel32 with `GetProcAddress`. It returns null only when kernel32 cannot be found or the export is missing. On every machine the tests run on the export is there, so the in-place branch is dead as far as tests go. The program already records the OS generation in `OsWin2000Plus`, which probably lives in app state. I could add a separate test hook or inject a function pointer, but that would create a second notion of "old system". Having `FindReplaceFile` return null early when `OsWin2000Plus` is false keeps one source of truth, and a test can flip that global around a save. The lookup itself stays as it is for systems where the flag is true.

The test should pin down what in-place writing means. The file must keep its identity, which I can check through an unchanged file index. It must lose the longer old tail, so the content is exactly the new text. It must keep its hidden attribute, and the save must leave no stray temporary files. The test has to restore `OsWin2000Plus` right after the run, and it should clear the hidden attribute at the end so cleanup isn't hindered.